Device messages are unclear and sometimes unsafe to print. When a mapped device fails to open, the caller only learns that it got nothing back, not why. Messages echo targets verbatim, so NBD credentials and terminal control characters reach stderr. The path backend also opens "SIM" or "sim2" as files, and writes past the end of an image make it longer. I want clear reasons, masked and escaped targets, and images that never grow.

Today openDevice takes only a name and returns null for three different cases: the name is unmapped, the backend refuses, or the name is already held. Link discovery therefore cannot tell the person at the panel what went wrong. I'll add an optional reason out-parameter. It stays empty for an unmapped name, so callers can keep that case silent, and it carries the backend's or the exclusivity check's explanation otherwise. Defaulting it to nullptr keeps existing callers compiling. For messages I want a single formatter, so every place that prints a target agrees. shownTarget replaces the user part of an NBD address with "***", leaves a later '@' in a path or query alone, and escapes control characters, DEL and invalid bytes while passing valid UTF-8 through. describeDevice builds "DSK1:=TARGET" on top of it, or gives the bare name when unmapped.

The path backend's guard currently rejects only targets shaped like "letters:". A mistyped "SIM" or "sim2" would silently create a file, so it should refuse simulator-like bare names too. Plain files must also stop growing on pwrite past their end. Discovery should also probe the last mailbox sector, to catch short images. Tests should pin the masking and escaping cases, refusing "SIM", "sim2" and "Sim-v2", NBD address validation messages, and writes at or past the image end failing without changing its size.